The provider-limit tests only keep the learned server pace out of the user's real settings. The application now keeps more per-user knowledge, such as which servers spoke TLS, and the sender, server and login details are now grouped as one account in the message inputs. A test run can therefore still write into the real user store, and one test can leave behind what the next one reads. Each test should start from an empty, throwaway user store that is discarded afterwards, and the tests should fill the account fields where they now live.

Today each test in this fixture makes a temporary folder in `init`, points the record fallback folder into it, and creates a `PaceStoreOverride` aimed at a `Quorvel.conf` inside that folder. `cleanup` resets the pace override first and then the fallback override, because each override restores whatever it replaced and the last one made has to go first. That covers exactly one kind of persisted knowledge: the pace learned from a server.

That scope is now too narrow. The user's store holds more than pace. The throughput tool's note that "which servers spoke TLS" has to stay out of the user's store shows this, and the account settings probably end up there as well. Redirecting only the pace file leaves everything else free to reach the real configuration of whoever runs the tests, and free to carry over from one test into the next. For tests like `learnsTheServersAllowance` and `dailyQuotaStopsAndTheNextStartSendsTheRest`, which depend on what a run has or has not learned about a server, that carry-over can make results depend on test order.

One fix the code suggests is to add another override next to `PaceStoreOverride` for each new kind of stored data. I don't want that: every new setting would need its own override, each fixture would have to repeat them, and the reverse-order teardown would get longer and easier to get wrong. I would rather have one member that redirects the whole user store to a scratch location, with a `Renew()` call in `init` so every test begins empty. It lives as a plain member rather than behind a `unique_ptr`, so `cleanup` only has to reset the fallback override. Its comment shrinks to say that this override gives back what it replaced, and the note about teardown order goes away. The same pattern goes into the Postfix run test, the run-control test and the throughput tool's `main`, which declares a local scratch store where the pace override used to be. The `serverpace.h` include stays here because this file still uses the pacing machinery.

The second change is mechanical but wide. `MessageInputs` now keeps sender name, sender address, server, login and password under `account`, so `Prepare` and every test that changes the server or credentials mid-test has to write through `window.inputs.account`. That includes the second server in the daily-quota, refused-for-now and end-during-wait tests, and the login in `learnsTheServersAllowance` and `senderRefusedForNowAtEachStage`. Subject and text stay at the top level. Clearing login and password in `Prepare` still matters, since a reused window must not keep credentials from an earlier setup.

For edge cases, I need `Renew()` in `init` to really drop what the previous test wrote, even when a test fails halfway, because `cleanup` no longer touches the store. The scratch store also has to outlive all the `MailingRun` objects in a test, including the second run each multi-run test builds, and being a fixture member guarantees that. Exactly what `Renew()` does inside still needs a look, to confirm it both isolates and restores.

The tests should pin down that an allowance learned in one test does not show up in the next, so `learnsTheServersAllowance` behaves the same whatever ran before it. They should also show that a follow-up run against a fresh server in the same test still picks up where the record left off. Above all, running the suite must leave the user's real store unchanged.